Tests that read or write files on the fake drives each do it their own way. Some call a drive-level `ReadText` and pass in which side (`pc` or `backup`) to read. Others keep private `Read` and `Write` helpers that open a stream by hand and are copied between fixtures. This makes the tests noisy, and every copy is another place for a bug to hide. I want one shared, obvious way to read and write test files. The side being read should be the object you call on, so assertions read naturally.

Right now the delete tests read file contents through `drive.ReadText(drive.pc, ...)` and `drive.ReadText(drive.backup, ...)`. The drive object takes one of its own members as an argument, so the side appears twice in one expression, once as the receiver and once as a parameter. Other fixtures go further. The manual-run, favorites and startup tests each define their own `Read(relative)` or `Write(relative, content)` or both. These build a host path, open an `ifstream` or `ofstream` in binary mode, and either slurp the contents with `istreambuf_iterator` or create parent directories first. The code is almost the same in each copy.

The need is mostly consistency. Reading a file's text is one operation. Whether it comes from the PC side or the backup side should follow from the object you ask. It should not be a parameter to the drive that owns both. So in the delete tests every `drive.ReadText(drive.X, path)` becomes `drive.X.ReadText(path)`. That covers the `Restored` helper reading the restored copy under `Out\...\D\Work`, the checks that a file moved to the second run, the failed-rehoming check, the newer-copy check, and the other-PC and history checks. The same shape appears in the restore-cancel test through `drive->backup.ReadText(...)`. The side objects already have `Exists`, since the tests call `drive.backup.Exists`, so a `ReadText` beside it fits. I still need to add `ReadText` to the side type and probably drop or forward the drive-level overload once no caller is left.

For fixtures that work on raw host paths rather than drive sides, the free functions `testsupport::ReadText` and `testsupport::WriteText` in the shared file-tree support header take a host path. Callers wrap their relative string in `Host(...)` themselves, and the private helpers go away. I keep `Host` at the call site instead of baking it into the shared helper because the shared code should not know about any fixture's root. WriteText has to keep the old behaviour of creating parent directories before writing. The startup test writes into fresh run folders that don't exist yet, and some of the lists it writes are empty strings. ReadText has to stay binary and return the whole contents unchanged, so an exact comparison against strings like "bravo!" still holds. Each reworked test file that calls the free functions needs the file-tree include added.

Semantics of a missing file matter. The old `Read` returned an empty string when the stream failed to open. Any test that relied on that should keep working the same way, or I should check that no assertion depends on it. In the tests here the files are expected to exist, so an empty result would fail the comparison either way.

No behaviour under test changes. The existing assertions are the check: same paths, same expected contents. The suites should pass exactly as before once the helpers are in place.